When a stamped CFDI 3.3 or 4.0 opens, the user is still told that its printed representation is not available in this version and that it appears only in the side panel. Now that these invoices get a printed page, that notice is wrong and should no longer appear.

Right now ReadInvoiceFile sets outcome Read for a 3.3/4.0 that has a timbre, and it also fills message with MsgSinRepresentacion. That message says the XML and data are in the side panel and the Representación Impresa is not yet available. The header comment on InvoiceRead::message even makes an exception for this: a message "for every outcome but Read of a 3.2 invoice". Printing and PDF now handle a whole Documento of pages, and amounts can be written in other currencies, so the notice is out of date.

I'll drop MsgSinRepresentacion from the header and the source. A stamped 3.3/4.0 then leaves message empty, the same as a 3.2 Read. I'll rewrite the comment to "every outcome but Read". The NotStamped path keeps MsgSinTimbre. The parameterized kind tests should expect an empty message for the cfdi33 and cfdi40 stamped cases. Callers that show message probably already skip empty text, but that needs a look.